The preview and render tools cannot be given callback names. A dialogue that expects the program to register callbacks therefore cannot be previewed or rendered as the real program would load it. Both tools should accept callback names on the command line, one per use, and register each before the dialogue loads.

Today the shared helper addSkinNameAndFontOptions adds --skin-name, which is repeatable and fills files.skinNames, and --font, which fills files.font. parsePreviewOptions and parseRenderOptions both call it. No option lets a user name callbacks. I want a repeatable --callback option. It should fill a callbacks list on InterfaceFiles, which probably needs a new member of a vector-of-strings type. Putting it in the shared helper gives both tools the option with one edit. Since the helper no longer adds only skin names and the font, I am renaming it addInterfaceOptions. The header comment and both call sites need the same update.

The help text should say plainly that the registered callback does nothing here and that the option is repeated once per name. It gets no capture_default_str, because an empty list has no useful default to show. I still need to check that the code which loads the dialogue actually registers files.callbacks before loading. A test should check that two --callback flags yield two names in order, and that leaving the flag out yields an empty list.